The AI-controlled players in the "Acicalándose" minigame are too strong. Their dodging counts a figure as being in danger from a kiss by using a point offset above its position, so the danger area doesn't match the body that actually gets hit. When they throw kisses, they also fire back-to-back and aim too precisely. Human players, especially on easy and normal, need a fair chance. This matches the difficulty retuning going on in the other minigame brains.

When the brain checks whether moving somewhere is risky, it currently shifts the predicted position up by kAlturaCuerpo. It then tests a circular distance of kAlcanceBeso against the kiss point, which is itself nudged up by 12. That circle is centred above the body and ignores how tall the figure is. I'll treat the position as the feet. The danger zone becomes a box: horizontal distance under kAlcanceBeso, and vertically from 2·kAlturaCuerpo + 20 above the feet down to 25 below them. That lines up with where a kiss really lands. I'm not just re-tuning the offsets on the circle, because a tall standing figure isn't round. A test should put kisses just inside and just outside each edge of the box.

On the throwing side, t.desde is just ahora plus reaccionMs, and the aim error is 16, 7 or 3 by level. I'll read the level once. I'll add an extra pause of entre(200, 500·(4 − nivel)), which assumes the level constants are small integers with easy the lowest; that still needs a look. I'll also widen the error to 24, 13 and 6.